While an archive is being made, an empty placeholder file sits under its final name. Other programs and users can mistake it for the archive, and the finished archive replaces whatever holds that name. The archive should appear under its name whole or not at all. It should never overwrite a file that appeared there in the meantime, and the name should still stay reserved while the job runs.

Right now the name is claimed by creating an empty file at outputFilePath. The finished archive then takes the name with rename(), which silently replaces anything there, including a real file someone put in that spot. Because of this, the Zipper's fail path and finishCancelled(outputFilePath) both delete outputFilePath to give the name back. The watcher script and endZipRequest each have to guess, from whether the file is empty, whether it is a claim or an archive. I want the claim kept off the real name, in a hidden sibling file given by a new Utilities::claimPath(). claimAvailableFileName creates that file exclusively, and availableFileName treats it as taken. The archive then moves in with renameat2 using RENAME_NOREPLACE, and EEXIST gets its own error message.

With that in place, the Zipper never needs to delete outputFilePath on fail or cancel, so finishCancelled() loses its parameter. The one exception is a cancel that lands just after the move succeeds; then the archive is removed. Removing the claim becomes the owner's job: endZipRequest removes it whatever the outcome, stopRunningJobs removes it for jobs that will never report back, and the watcher removes it when Tessary is killed. A test should check that nothing exists at the name while the job runs, and that availableFileName still skips that name and offers "First #2.zip".